The fuzz targets, starting with the blitter one, rely on libFuzzer's FuzzedDataProvider header. That ties their build to a toolchain that ships this header. The targets should read their settings through the project's own input reader, which offers the same consuming calls. The blitter's behaviour and its corpus format should stay as they are.

Today the blitter target includes fuzzer/FuzzedDataProvider.h. It wraps the input in a FuzzedDataProvider and consumes bools and integrals from it until remaining_bytes() reaches zero. Offset picks one of four offset forms through ConsumeIntegralInRange and a uint32. Pitch either draws a bounded int in -1500 to 1500 or takes a raw int. The other targets are moving to a shared fuzz_input.h that provides a FuzzInput class with the same call names. So here I only swap the include and the type in Offset, Pitch and LLVMFuzzerTestOneInput, and the loop stays untouched. Nothing in this target hands the rest of the input to video memory, so none of the placement rework done in the compositor and OSD/SPU targets applies here.

What I still need to check is whether FuzzInput consumes bytes in the same order and from the same end as FuzzedDataProvider, and maps ranges the same way. The OSD/SPU comment now says the settings come from the input's last bytes, which fits that. If the two readers agree, existing blitter corpus entries keep driving the same paths. A useful check is to replay the corpus and compare coverage before and after the swap.